Opening an output file first does a full write check: it creates and discards a trial file beside the target, then opens the real one. That is redundant work on every save, and the folder is touched twice. Opening should still reject an empty name or a target that exists but is not a regular file. Folder problems should come from the real open.

Right now OutputFile::Open calls OutputPathProblem, the same check used to validate a path ahead of time. That check rejects an empty name, rejects an existing non-regular target with "is not a regular file", and then opens a QSaveFile probe to confirm a file can be made beside the path. Inside Open the probe does no useful work. The path was checked earlier, it may have changed since, and the real open that probably follows will fail on an unwritable folder anyway and report its own reason. So I am moving the empty-name and not-regular tests into a helper in the anonymous namespace, NotRegularProblem. OutputPathProblem calls it first and keeps its probe. Open calls only the helper.

I am not dropping the check from Open entirely, because a save over a directory or device should still fail with the clear "is not a regular file" message. Writing to standard output still returns before any of this. Tests should cover these cases. An empty path and a directory path still fail Open with those messages. An unwritable folder fails through the real open's error, which I still need to confirm is passed into `error`. OutputPathProblem's results do not change.